Every epoch that uses the blocked search copies the map's weights into the search's own layout and then copies them back into the grid. That round trip costs a late epoch about 8 %. Over a run of consecutive blocked epochs, training should skip the repeated copying while still producing the same final weights.

Today run_blocked calls blocked_.load(samples, grid) and, after the epoch, blocked_.store(grid). So every blocked epoch pays both copies even when the next epoch is blocked too and would just load the same data again. I want an opt-in on fast_trainer: keep_weights(bool), which train_map turns on. With it set, the trainer leaves the weights in blocked_ and records in behind_ which grid they belong to. The next load is told whether the data it holds is already current. write_back() stores them into that grid when something else needs them. The reason for opt-in rather than always keeping is that a caller who reads or edits the grid between epochs would see stale tiles. So the contract is that the grid changes only through the trainer, and write_back() comes before any read.

Edge cases matter here. A different grid passed to train_epoch must flush the old one first. A blocked attempt that falls back to the pooled or plain path must flush too, because those paths read the grid directly. train_map has to call write_back after its loop. Tests should add teams that keep weights, both blocked and search-by-radius. They should check each epoch's rozdil and compare the grid against the plain epoch only after the final write_back.